The serial settings record is a bare six-element text array. Callers have to remember which index holds the port, the baud rate, the parity and so on, and the sixth slot is never read. Fields should be reachable by name and grouped as port plus line, so misplaced indices cannot slip in.

Right now `SerialSettingsRecord` is a `std::array<Text, 6>`. Tests assign it as six strings with a trailing empty one, and they poke `[0]` to change the port. The view's trace text and `CSendPanel::SerialPiece` read `[1]` through `[4]` by position. Parity at index 2 and data bits at index 3 are easy to swap. The device copies them into five separate members. A `SerialLineTexts` type already exists in the transport layer, and `FormLine()` already returns one. So I'll make the record a struct of `portName` plus a `SerialLineTexts line`, with a defaulted `operator==` so existing equality checks keep working. I won't just add named index constants, because that keeps the dead sixth slot and the positional brace lists. Inside the device, the five members collapse into one `SerialSettingsRecord m_settings`.

Every user has to follow. The brace initialisers become `{port, {baud, parity, dataBits, stopBits}}`. Writes to `[0]` become `.portName`. The headless `ApplyOptions`, the view's `CopySerialSettings`, the trace text and the benchmark all need updating. In this test fixture that means the nested initialiser and `portName = link` for the symlink case. Tests should still pin the new-document defaults by equality and check that each field reaches the device by name. The check that the sixth text is empty goes away.